Verifying a signed installer costs more than it should and checks less precisely than it should. The trusted-root file is read again for every timestamp token a signer carries, and a file stuffed with many tokens makes the check slow for no gain. The content-digest check also does not plainly use the signer and certificate that the rest of verification judges. I want the roots loaded at most once per signer, a small cap on how many tokens are tried, and the digest check tied to that signer, its certificate and its accepted digest algorithm.

Today `TimestampTime` walks the signer's unsigned attributes. For every attribute that parses as a signed PKCS7 timestamp token, it calls `VerifyTimestampToken` with the CA file path, and that function calls `LoadStore(CaFile)` each time. A real Authenticode signature carries one timestamp, but nothing limits how many tokens a file can hold. Each one that gets past its time check costs a fresh read and parse of the root file plus a full token verification. That work buys nothing.

I'll change `VerifyTimestampToken` to take an `X509_STORE*` instead of a path. `TimestampTime` will load the store lazily, only once the first usable token turns up, so signatures without timestamps never touch the file. It will also stop after a small fixed number of tokens. I count only tokens that parsed as signed PKCS7, because junk attributes are already cheap to skip. `TS_VERIFY_CTX_set_store` takes ownership of the store, so before handing it over I take a reference with `X509_STORE_up_ref` and wrap it in a `TStore`. The context then frees its own reference and the caller keeps its copy for the next token. The verification time is set on the shared store's param for each token. That is fine because the tokens are verified one after another, and each call sets its own time before verifying. If loading the roots fails I return right away. Every later token would fail the same way, so trying them would only waste work.

The second part is the content-digest check in `VerifySource`. At the moment it runs `PKCS7_verify` with `PKCS7_NOVERIFY` over the signed bytes. That call does its own lookup of signer certificates and covers every signer in the structure. The code around it has already picked one signer `si`, checked its digest algorithm with `AcceptedDigest`, and taken `cert` as the signer certificate that the chain check below will judge. I want the signature check bound to exactly that signer and that certificate. `AcceptedDigest` already returns an `EVP_MD*`, so I'll keep it as `signerMd`. Then I build a `BIO_f_md` with it, push a memory BIO over `indirect.Signed` onto it, and drain it through a read buffer. `PKCS7_signatureVerify(mdBio, p7, si, cert)` then compares the message digest in the signed attributes and checks the signature over them with `cert`.

Ownership needs care. Until `BIO_push` the memory BIO is mine and must be freed by hand on the failure path. After the push it goes away with the chain when `mdBio` is released. A read error just ends the drain loop early. The digest then won't match and the result is `kDigestMismatch`, which is the honest answer for data that couldn't be read.

Other callers of `VerifyTimestampToken` would need the new signature, though I expect `TimestampTime` to be the only one. That still needs a look.

For tests, I want these pinned down. A normally signed and timestamped file still verifies, and re-encoding its signature with different short zero padding still passes. Altering the signed content still reports a digest mismatch rather than anything else. A signer stuffed with many timestamp tokens finishes quickly and does not gain a valid time from tokens past the cap. The broken-file table should keep returning "malformed file" and never crash.